The window saves its settings in two separate ways. The option pairs, the slider and the text box each have their own save code, while the layout keys go through a table and save only what changed. All remembered settings should go through one place, save only the keys whose text changed, and keep each option saved together with its partner.

Today connectSettings wires each control by hand. Each option pair saves both keys when one becomes checked, using a local OptionText helper. Slider2 and Text1 save on every change. LayoutFrame's changed signal walks LayoutKeys, compares each written text with m_layoutTexts, and saves only the keys that differ. So the loading and saving of the older settings sit outside the key table. My plan is to fold Option1, Option2, Option6, Option7, Slider2 and Text1 into one table ahead of the layout keys, as SettingKeys over a WindowChoices. The pair-wise handlers could stay as they are, but one table means one diff-and-save path.

In the header, m_layoutTexts becomes m_savedTexts, holding the text of every setting in table order. I add shownChoices to read every control into a WindowChoices, and saveChangedSettings to compare and save. Every signal then calls the same function. A toggle that unchecks one option also changes its partner, so both keys change and save together in one call. The cache has to be filled when settings are read, or the first change would save everything. The tests should pin down the table's key order and labels, and check that the defaults read back as the default choices and write as their default text.